When the main window refuses input, the user is not told why. A character that the task file cannot store, such as one outside Windows-1252, is typed or pasted into the grid or the notes pane and simply vanishes, or the edit is quietly dropped. A note that cannot be stored can also stay on screen as if it had been saved. The main window should explain refused input on a visible message line in its status bar. An engine failure should appear in the usual error box. The notes pane should never show text that was not stored.

Right now the main window shows its start notice with statusBar()->showMessage for 8000 ms, and that is the only place a short message appears. The input filtering refuses characters outside Windows-1252 but says nothing about it. NotesEdited returns early when AtEnd() is true, so text typed into the pane without a task stays there without being stored. When a task exists it does nothing when Edit() fails and ignores the result of SetAsString, so a failure leaves unstored text on screen. The grid model's Task cell can also refuse text, and nothing reports that either.

I'll give the status bar a dedicated message line, a QLabel in the form, reachable through MessageLine(). ShowMessageLine puts text on it, and a single-shot QTimer held in messageTimer_ clears it after eight seconds. A new message restarts the timer and replaces the old one. The start notice moves onto this line instead of using statusBar()->showMessage. I'll make TMainScreen implement ui::InputRefusalSink, so RefuseInput can send its reason to the message line when the field's window is the main window. Any other window falls back to a tooltip at the field. I prefer a plain interface to a signal because RefuseInput only has the widget and needs to find its window. A refusal needs no answer, so a modal box would be too heavy.

NotesEdited changes as well. With no task it reloads the pane. When Edit or SetAsString fails, it shows the engine's error text through a new ShowEngineError and then reloads the note. The grid model's editRefused signal also goes to ShowEngineError, but it has to use a queued connection. The refusal happens inside the grid's commit, and a box that takes focus while the editor is still open would commit the cell again.

Alt-letter keys need care too. The form now uses a menu bar, and a toolbar button's underlined letter can clash with a menu title's letter. I'll add an eventFilter override and a ContestedButton helper that finds the button whose letter a key would press where a menu title underlines the same letter. I still need to confirm which widgets the filter is installed on.

Tests should check four things. Typing a non-1252 character into the notes or grid leaves the stored value unchanged and puts the reason on the message line. The line clears after the timeout. A failed note store shows the error box and reloads the pane. The Task cell's refusal box appears only after the editor has closed.